The view benchmarks measure full redraws, scene building, object snap and opening the city section's file. They do not measure what a user feels while editing. Several interactions have targets, and nothing checks them today: a pan or zoom frame should draw within 16 ms at the 99th percentile, a window selection over the whole drawing within 50 ms, a click pick within 2 ms, and undoing a move on the city section's file within 100 ms. The benchmarks should cover these on the mixed drawing and on the city section, and report each result against its target.

The file already has fixtures for the mixed drawing and, when LUMO_VIEW_GEN_DRAWING is defined, for the generated city section. It has benchmarks for a full redraw, snap searches at whole and 8x zoom, scene building, and opening in the window. That last one reports a peak ratio against its own target. What is missing is the interactive loop. Panning and zooming draw one frame at a time over arbitrary parts of the drawing. Selection goes through the picker in the view's selection header. Undo goes through the embedded host. None of these is timed, so the stated targets cannot be checked.

Google Benchmark's own report gives means, but a frame target is a tail figure: one 40 ms frame in a hundred is a visible stutter. So each iteration should time itself with steady_clock into a vector. A small helper then sorts the vector and reports min, median, p99 and p99 divided by the target, so a value of at most 1 means within target. The p99 index is size*99/100, clamped to size-1 so that short runs don't read past the end. With 10 iterations this is simply the largest value, which is fine. An empty vector has to return early. That does not happen when an iteration skips out with an error, because the skip returns before the helper is called.

For frames, I render into a fixed 1280x800 RGB32 image. Each iteration picks a random centre inside the extents and a log-uniform zoom from "fits the window" up to 64 times closer. It builds the y-flipped affine around the window centre and times painter construction, render and end. The seed is fixed so runs compare. Random views are better than a fixed pan path because they cover dense and sparse regions without my choosing them.

For windows, I grow the extents by one unit on each side so nothing lies on the boundary. I call inWindow once with crossing false (inside) and once with true (crossing), and report the count selected as a sanity figure. Clicks use a 5 pixel aperture converted to drawing units at either the whole scale or 8x. Most random points hit nothing, which is a realistic miss case, so I report the hit fraction as well. The Picker is built outside the loop, because building it is a separate cost from a pick. It is still worth checking whether it indexes lazily on first use.

Undo has to run against a real file, because the host saves on each edit. So I copy the city file into a scratch directory under the bench data and open it with an EmbeddedApplication. Each iteration moves ten entity indices by a fixed offset with timing paused, then undoes with timing running. Because the move also saves, I report its median separately, so the part of the undo that is its own can be read off. If either call fails, the benchmark skips with an error instead of reporting bogus numbers. The indices 1000–1004 assume the city file has more than 1004 entities, which should be confirmed. The undo benchmark lives inside the existing city guard.

Besides the new include for the selection header, this needs <algorithm>, <chrono>, <random>, <cmath> and <filesystem>, and those should be checked against the existing includes. The top comment should state the targets. Iteration counts should be bounded: 200 frames, 10 windows, 2000 clicks, 10 undos. These are benchmarks, not pass/fail tests, so the p99_of_target counters are what a reviewer, or a later CI threshold, should look at.